Unit conversion factors are declared locally in several source files. The t-z curve listing and the t-z analysis each have their own kPa-per-psi constant, with different values (6.895 and 6.894). That makes the mismatch look like a typo. The factors should live in one shared place, with each deliberate variant named and explained. The printed SI output must not change.

Today the curve listing's anonymous namespace defines kKpaPerPsi as 6.895f and uses it to scale stress in CurveListing::nodes when si_ is set. Another file defines its own kKpaPerPsi as 6.894f and its own kPsiPerTsf. Someone who sees the two differing constants under one name is likely to "fix" one of them, and that would shift the printed numbers. I'm moving the factors into the shared conversion header, next to kKilonewtonsPerTon. The listing's variant gets its own name, kKpaPerPsiCurveListing, and a comment says the difference is intentional. kKpaPerPsi keeps 6.894 for the t-z analysis.

The simpler fix would be to unify both to one value. I'm not doing that, because each value is what its listing was set up with, and changing either would alter the output. With the local definition gone, the listing still compiles because the shared header supplies the new name. I still need to check that this file includes that header. The t-z file's kPsiPerTsf becomes kPoundsPerTon / kSquareInchesPerSquareFoot. That should equal 2000/144, but I need to confirm those constants hold exactly those values. A test should pin the SI curve listing output so that it still reflects 6.895.